Saving a dashboard chart as a PNG takes longer than it should, and the time is wanted down. Part of that is drawing the chart and part is encoding the file. Whatever gets faster, the saved picture must not change by a single pixel, whichever flag the caller passes and for trend charts as well as score charts. Today the tests only check that a saved picture has the chart's size times the saved pixel ratio. A faster save could quietly change what is drawn, or lose detail in the encoding, and nothing would catch it.

Today `ChartControl::Save` renders through `RenderChart` at `kSavedPixelRatio`. It encodes the result with a `QImageWriter` at quality 69 into a buffer, then writes the file whole. `RenderChart` draws into an `ARGB32_Premultiplied` image and converts it to RGB32 before returning. I want to drop that conversion by drawing straight into RGB32, and move the encoding into a shared PNG helper. Other changes to the drawing are also in play, such as setting the first round's margins before the geometry and turning off the scene's item index. Each one risks changing the output. The existing test, `SavedPicturesHaveTheChartsPixelSizeTimesTheRatio`, only checks the loaded image's size, so it would pass even if the pixels changed.

I would rather compare against `RenderChart` itself than against stored reference images. Reference PNGs would depend on fonts and platform, and they would have to be regenerated for every legitimate design change. Comparing the decoded file with a fresh render pins what matters here: the encoding is lossless, and `Save` writes exactly what the renderer draws. That holds for both flag values, since the flag is probably ignored. It also checks that drawing twice gives the same result, which the margin change should guarantee.

The test renders each score chart size once and checks both saved files against that render. It also checks the trend chart. Both sides of the score chart comparison go through `convertToFormat(QImage::Format_RGB32)`, because the PNG reader may return a different format and `QImage` equality would then fail for reasons that have nothing to do with the pixels. I rename the test and update the file comment to say the drawn pixels are pinned too. Separately, a drawing-only benchmark beside the save benchmark shows how much of a save is encoding.